The test that kills corvane-collect partway through a run and carries it on keeps its only means of driving the real command-line collector to itself. That means is a small wrapper that starts the process with its own data folder and proxy, watches rows arrive, signals it and collects its exit code and output. Other tests that need to run corvane-collect against the fake portal, such as the coming ones about jobs and their searches, would have to copy it. The wrapper should be usable from any test, and the kill-and-carry-on tests should behave exactly as they do now.

Today this test file defines, inside its anonymous namespace, a `Collect` class and a `RunToEnd` helper. `Collect` copies the system environment, sets `http_proxy` and `XDG_DATA_HOME`, and starts `corvane-collect` from `CORVANE_BIN_DIR` plus `/src/`. It keeps a clock running from the start. `waitForRows` reads standard output in 200 ms waits until enough data rows have arrived past the header line, or until 60000 ms pass by default. `signal` records the kill time and calls `SignalChild`. `finish` waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit. `rowsOlderThan` counts rows that arrived at least a given number of milliseconds before the kill. `RunToEnd` wraps all this for a run left to finish.

None of this is specific to killing. It is simply how a test runs the collector as a child process. The journal work happening alongside, with jobs, searches numbered on from earlier ones, and skipped companies, leaves part of the behaviour to corvane-collect itself. The window test says as much about the job's remaining searches. So I expect another test binary to need the same wrapper. Copying eighty lines of process handling into a second file would let the two copies drift apart, especially in the header-line counting and the timeouts.

I'll move `Collect` and `RunToEnd` as they are into a small shared header, `collect_process.h`, and include it here. A shared header fits better than a library target because the code is tiny and belongs only to the tests. `RowsInJournal` stays in this file, since it reads the journal and is tied to what these tests check. In the header the code can't sit in this file's anonymous namespace and rely on the file's own using-directives. The header has to bring in its own Qt includes (QProcess, QElapsedTimer, QProcessEnvironment) and the string-literal namespace for `_s`. It also needs `child_process.h` for `SignalChild`. Functions defined there should be inline, or kept in an unnamed namespace, so that two includes can't clash. This file may still need `child_process.h` for its own uses, so I'll leave that include in place. The test build probably needs no new source entry, but I should check that the header sits on the include path for every test target that will use it.

There are a few points to keep intact. The first newline is the header, not a row. The default argument values (`timeoutMs`, and the null `out` and `err` pointers of `RunToEnd`) must move to the declarations in the header. The name `Collect` also appears as a free function in the run-journal unit test, but that is a separate translation unit that doesn't include this header. I'll confirm that nothing ends up including both.

No behaviour should change, so the test that matters is the existing kill-and-carry-on suite passing unchanged against the shared wrapper. After that, any new test that includes the header and drives corvane-collect, for example to carry on a job's remaining searches, exercises it from a second place.